The program ignores its command line. It cannot open a file named on it, cannot answer --help or --version without first starting the GUI toolkit (which fails when there is no display), and always exits with status 0. The wanted outcome: the application can read its arguments, stop early before any window or display is needed, and return a real exit status.

Today run_application sets up the display name, constructs QApplication, fills in the app name, calls InitInstance, and returns 0 no matter what. The arguments are never handed to the application. I want an early hook, InitApplication, that runs on the command line as given, before the display name is computed and before QApplication exists. When it returns FALSE, the program ends right there with ExitInstance's status. That way --help works on a headless machine. After QApplication has taken its own options out of argv, I store the arguments again so that what InitInstance sees no longer holds Qt's -platform NAME. I use std::min(argc, 1) so that an argc of 0 does not skip past the end of argv. The return value comes from ExitInstance on both paths.

Printing needs a backend hook too. print_to_console writes to stdout or stderr and flushes. On Windows it probably needs the parent's console, so that part belongs to another backend. ParseCommandLine and CCommandLineInfo go in the shared layer. Tests should check three things: that an early FALSE needs no display, that Qt options are gone in InitInstance, and that the exit status passes through.